Save dialogs in the desktop app open in whatever the current folder happens to be. Starting the certification program changes that folder, so users keep being dropped somewhere unrelated and must navigate back every time they export a spreadsheet or PDF. A save dialog should open where that kind of file was last saved, or in the user's documents folder the first time. A proposed path that already names a folder should be left as the caller gave it.

When a caller passes a bare file name such as "发票.xls", it is probably resolved against the process's current directory, which the certification program's start moves. I don't want to patch each caller. Instead I'll add one helper, SaveDialogStart(proposed, filter), for the dialog service to call before opening the dialog, and a RememberSaveFolder(chosen, filter) for it to call after the user picks a file. I'll check where the real QtDialogService opens its save dialog so both calls go in there. I'm keying the memory by kind of file rather than keeping one global "last folder", because exports of Excel files and PDFs usually go to different places. The kind is the first "*.ext" in the filter, lower-cased (SaveFileKind). A filter without a pattern falls under "other". The folders are stored per user in QSettings under "fprz"/"fprz", group SaveFolders.

Edge cases. A proposal that is absolute or contains a slash is returned unchanged. A remembered folder that no longer exists is ignored. Empty documents location falls back to the home path. An empty proposal yields the folder itself. Cancelling, which gives an empty chosen name, must not overwrite the stored folder. Tests should pin down the documents default, per-kind isolation (an xls folder doesn't affect pdf), a deleted folder falling back, first-pattern extraction from a multi-filter string, and that the real QFileDialog opens in the remembered folder and remembers the new one.